The receive box test that checks the scroll bar while lines keep arriving counts real paint events on the bar. Paint events can be merged, delayed or dropped by the window system, so "no repaint while following the tail" and "a repaint after jumping back to the top" are not reliable checks. I want a direct, deterministic way to see how often the bar asks to be repainted.

Today `ScrollBar` overrides `sliderChange` and calls `QScrollBar::sliderChange` only in certain cases: for an orientation change, when nothing has been painted yet, or when `appearance()` differs from what `paintEvent` last recorded. While a `beginChanges`/`endChanges` pair is open, it only notes any change other than an orientation change, then judges the end state once. That filtering is the behaviour the test should check. Counting paint events only observes it indirectly, through the event loop. I will route both places that call the base `sliderChange` through one helper, `askRepaint`, which bumps a counter first. Counting inside `sliderChange` itself would be wrong, because it would also count the changes the bar deliberately suppresses. An orientation change will also count, which is fine because it really does ask for a repaint.

`ScrollBar` is local to this file and lives behind `m_bar`, so `ViewScroller` needs a const accessor, `barRepaintsAsked`, declared in its header. The test should snapshot the count and check that jumping to the end raises it. It should also check that twenty arrivals while following the tail leave it unchanged, and that jumping to row 0 raises it again. One real paint still has to be awaited before taking the snapshot, because the bar judges each change against `m_painted`.